The cancellation message for installer errors lives as a separate named constant at the top of the anonymous namespace, while similar one-off messages in the same function are written in place. Keep the user-visible text "Setup was canceled." exactly as it is, but make it read consistently with its neighbours.

Right now `installerErrorMessage(std::string_view)` lowercases the description. If it contains "user canceled", "user cancelled" or "-128", it returns the file-scope constant `setupCanceled`. The next branch, for the macOS "remained disabled" case, returns its long message as a literal right where it is used. The other constants, `setupApprovalTimedOut`, `setupCopyDamaged` and `setupDidNotStart`, probably stay named because they are shared or reused elsewhere. I still need to check whether `setupCanceled` has any other user in the file. If it does, putting the text inline would create two copies that could drift apart.

If that check comes back clean, I drop the constant and return "Setup was canceled." directly from that branch. The other named constants stay as they are. Nothing else changes: the match terms and their order stay the same, and so does the string. A test should feed each of the three cancellation inputs, in mixed case, and assert that the exact message comes back.